When contacts are exported, the CSV table, the vCard file and the HTML page follow whatever order the store's list is in. The store sorts once, at the end of the scan, and possibly in a different language from the one the export runs in. A Russian reader who picks Russian in the menu should find the Cyrillic names first, and then the others by last name and then first name. The export should always order contacts by the language in effect when it runs, and all three outputs should agree on that order.

As I understand it, TableExportJob::run writes contacts in the order of the list it receives. That list comes from the store, which sorts it when the scan finishes. If the language setting in QSettings under SettingsKey::Language differs from the one used for that sort, or changes later, the table, the cards and the page all keep the old order. Other work is already moving contact ordering to per-language collation, with sortKey fields separated by a tab ("Doe\tJane") so that last and first names are compared apart. The export is the one place that still trusts whatever order it is handed.

One option is to re-sort the store every time the language changes. I would rather have the export run sort its own copy under the language it reads at the start. That holds no matter how the list arrived and keeps the store out of it. The sort has to happen before any writer sees the records, so the CSV writer, the vCard writer and the page's links data all get the same sequence. Otherwise one of them could drift.

I want the test to seed the list deliberately out of order: Zoe Lee, then two Amy Leeds records, then a Cyrillic name. The two Amy Leeds records differ only in the state stored in reserved2, and the one with state 0 is probably not expected in the output. The expected rows are Yulia, then Zoe, then Amy. That checks that Cyrillic sorts first under Russian. It also checks that "Lee" comes before "Leeds", which can only happen if last names are compared before first names rather than as one run-together string.

The test sets the language to "russian" and removes the setting afterwards with a qScopeGuard, so other tests are not affected. It reads the CSV through Python's reader, the cards through vobject taking the given name from "n", and the page through readLinks taking "firstname". It then compares the same list of first names from each of the three.